The master-data test suite against a real server has grown repetitive and costly. Several tests build the same list screens and check overlapping behaviour: the blank-number and blank-name refusals are separate loops over every list, and document types get one test for the missing checks and another for deletion. Some tests pin cosmetic details, such as toolbar order and column titles, rather than behaviour. Meanwhile, the registration check skips the products list ("物料设置"). I want a leaner suite that keeps the same behavioural guarantees and also confirms that the products screen is registered with its action.

Each test in this fixture logs in as admin and builds one or more list forms against the live server. The fixture also creates a temporary directory and points `Tsys_reportForm::setCacheDir` at it, then resets it in `TearDown`. There is also an `exec` helper that opens a fresh client to run SQL. Several tests walk `kCheckedLists` and construct a `TlistForm` per list. So the blank-number test and the missing-name test each pay for building every list, and each then cancels the row.

The two refusal tests fit together naturally. In both, the row is still in `Insert` state after the refusal, because the check runs before the server. So after the "编号不能为空!" prompt I can leave the same insert open: clear the prompter, set the number to "N1" and the name to blanks, trigger save again, and expect the list's own `nameMessage`. The request-count assertion should then cover both refusals, which is a stronger claim than before: neither attempt reaches the server. The single cancel at the end must still leave `changeCount()` at zero. The document-type test and the deleted-document-type test combine the same way. After the unchecked insert has gone through, I locate "外购入库", answer the confirm with 1, delete, and expect the row gone from `bas_doc` and no pending changes.

I am dropping `DuplicateNumberIsRefusedWithTheServersTextAndStaysPending`. The behaviour it covers, a server refusal shown with its text and kept pending until corrected, is what `ARefusedRowStaysMarkedAndSavableUntilSavedOrCancelled` and the warehouse/department number test exercise. I should reread those two before deleting it, to be sure the "stays pending, goes again on the next apply" path is still pinned. The toolbar-order test and the column-title test check captions and layout text rather than anything the server does. I am removing them, and the header comment should stop listing "toolbar, layouts" among the things covered.

With the toolbar test gone, `QToolBar` is no longer needed. The report cache directory looks unused too. The remaining print test intercepts the report dialog and records the category and tree mode, so it probably never touches the cache. I need to confirm that before dropping the `QTemporaryDir` member, the `SetUp` lines and the whole `TearDown`. If the cache setup goes, `TearDown` only called `ClientTest::TearDown()` and can be deleted outright. `exec` appears to have no remaining callers, so it goes too. Any leftover use would fail to compile, which makes that safe to try.

The registration test lists pairs of action name and caption and looks each one up with `client::findScreen`. Products are a master-data list users open like the others, so they belong in that table as `{"productAction", "物料设置"}`. I still need to check that the products screen is actually registered under that action with exactly that caption. Otherwise this entry will fail, and the failure would be the point.

What the tests should pin down afterwards is this. For every checked list, a blank number, and then a blank name on the same insert, are refused with the right text, keep the typed values, and send no requests. Document types save without checks and delete on the server at once. Every screen, products included, is findable by its action and carries its caption. The rest of the file, covering apply, staff department and warehouses, stays as it is.